When the entry sheet shows only some columns, editing a gallery and reading it back loses the values of the hidden ones: a shot's corrections and their flags, its width unit, its left and right widths, and its comment fall back to defaults just because the current layout does not display them. Those values belong to the shot and should survive any edit to it or to its neighbours. A shot newly inserted in the sheet, which has no earlier values, should still get the plain defaults.

Today each row of the sheet is only its text cells, held in `lignes_` as a vector of strings. When the sheet is read back, a shot can only be built from what the visible columns hold plus the defaults. Anything the layout leaves out, such as a column with `Affiche` false or a width or comment column at `Position` 0, has nowhere to come from, so it is quietly reset. An earlier check only covered a field shown whole and kept through another cell's edit, not a field that is hidden entirely.

My plan is for each row to carry, next to its cells, the shot it was loaded from. It would be a `Ligne` holding the cells and a `shared_ptr<const TVisee>`, so that inserting, deleting or moving rows takes the shot along. Rows built empty, from `Construit`, `FixeNbLignes` or an insert, carry no shot. For the hidden columns I want a table keyed like `LecteursColonnes` that copies exactly the fields each column type fills. Copying the whole stored shot and letting the cells overwrite it would be looser, and it could keep stale values that a visible column is meant to set. Length is the awkward case: it also has to carry `Topofil` and `AvecTopofil`. The sketch and observation columns map to `TailleSchema` and `Commentaire`.

The test hides development and moves the width and comment columns to position 0, then reloads. It inserts a row before the edited shot and fills in length, azimuth and slope. It should pin down that the new shot has no horizontal correction, no width unit and an empty left width. It should also pin down that the old shot keeps both corrections and their flags, its widths "1" and "2", its comment "voir", and its centimetre unit.